When the IR receiver is present but cannot be opened, the error tells the user to install the udev rule even if it is already installed. This misleads users when the real cause is that another user's session currently holds the device. The message should point to both causes.

In CHidIRDevice::FindAndOpen, when hid_open_path returns nullptr for a receiver we have found, m_strOpenFailure says the receiver cannot be opened because it needs the udev rule 70-krel-receiver.rules. The message adds the device path and strerror of errno, falling back to EACCES. That assumes a missing rule is the only cause. As I understand the rule, it grants access to the user at the seat rather than to a fixed group. So a user with the rule installed can still fail when another user's session holds the device, for example after a fast user switch. The current text then sends them to install something they already have.

I only want to change the wording. The message should say what the rule does, that it gives the device to the user at the seat, and should name another session holding the device as a likely cause. I could try to tell the two cases apart at runtime, but errno is the same EACCES in both, so one combined message is more honest. The arguments and the strerror fallback stay as they are. Any test that matches this text, and probably the README, may need updating.